At low line speeds a long request frame can take longer on the wire than the reply time-out. An example is a 250-byte frame at 1200 baud, which is about 2.1 s against a 1 s time-out. The port write returns once the frame is queued, not once it has been sent. So the wait for the controller's acknowledgement starts too early, expires before the frame has even left, and a healthy exchange is reported as a communication failure. The wait for the acknowledgement should be measured from the moment the request has actually left the line. Shorter frames and the other time-outs should be unaffected.

Today `RunExchange` calls `SendFrame`, which builds the frame and hands it to `SendBytes`, and then calls `ReceiveFrame`. That starts with `AwaitReplyStart`, which reads the two-byte acknowledgement pair through `ReceiveBytes` under the ordinary read time-out. The write completes when the port has queued the bytes. At 1200 baud a frame of a couple of hundred bytes is still going out for about two seconds after that. The first byte of the acknowledgement therefore cannot arrive within the time-out that is already counting, and the exchange fails with `QEL_COMM_FAILURE` even though the controller answers correctly.

One option is to raise the read time-out for the whole exchange. That would also lengthen every later byte wait and the 300-byte start search, which is where the worst-case timing budget in the header comes from. Another is to sleep for the line time after writing. That would add delay even when the port actually drains quickly, and it still would not tie the deadline to the first read.

What I want instead is a longer wait on only the first byte of the acknowledgement, extended by the frame's line time. The serial layer gets a `ReadPortAfterWrite` that takes `sendingMs` for this. `SendFrame` reports the framed length through an optional `frameLength` out-parameter, because stuffed DLEs and the check bytes make the frame longer than `n`. `SendingTimeMs` turns that length into milliseconds with `serial::LineTimeMs` from the connection's link settings: baud rate, data bits, stop bits and parity. Then `RunExchange` passes the result down through `ReceiveFrame` into `AwaitReplyStart`.

On edge cases: the new parameters default to `nullptr` and 0 in the header, so other callers keep today's behaviour. `SendFrame` zeroes `*frameLength` first, so a rejected request reports 0. `AwaitReplyStart` now dereferences `conn->port` directly, so it needs its own null check. A baud rate of 0 is documented to give a line time of 0. The DLE NAK / DLE ENQ handling and the start search after the pair do not change. The header's timing comment for `AwaitReplyStart` should note that the first wait is longer by the request's line time.

A related problem is a write that never drains. Right now the port is opened with zero write time-outs, and the existing test asserts exactly that. The write bound should become 2 ms a byte plus the read time-out constant, and `SetReadTimeout` should keep the write constant in step with the read constant. That needs a look in the serial implementation.

Tests should cover the case the task describes. On a port pair at 1200 baud with a 1 s time-out, a simulated controller that takes each byte in its line time must still produce a successful exchange. A write to a peer that never reads must end with `kPortShortWrite` within a bounded time instead of hanging. The opening test should expect the new write time-outs, and the time-out mapping test should check that the write constant follows the read constant.